The protocol registry currently also sends requests: it builds a frame and pushes it through the send tail on the shared state. That couples protocol lookup to the serial send path and the global frame-log and recv-timer hooks in KqState. Sending should move out, so the protocol module only names and finds protocols.

Right now the protocol module holds two SendRequest overloads. One builds the frame through protocol.build, returns frame.error if the build fails, and otherwise calls SendFrame with protocol.receiveThreshold(plan). The other looks up the protocol through ProtocolOf(state) and fails with "no protocol is named" when that lookup comes up empty. Both overloads need frame.h and mdl_kq.h, and they run through state fields such as gFrameLog and gRecvTimer. The polling engine and the pty tests reach the send path this way, and logging goes through a std::function stored on the shared state. I am moving sending into an object that owns its own send tail and signals each sent frame. The engine then connects to that signal, and callers go through the sender instead of through KqState.

The change in this file is small. I delete both overloads and drop the frame.h and mdl_kq.h includes, keeping ProtocolNames and the protocol lookup. The header declarations go at the same time. Every caller has to change in step: the engine calls sender_.sendRequest, and the tests call master.sender.sendRequest. The replacement should keep the same contract. It returns an empty string when the frame is sent, the build error when the build fails, and the no-protocol message when the lookup fails. The pty exchanges already pin down the bytes on the wire, and a test should also cover the error strings.